When the user has not set TZ, the app pins TZ at start-up to the zone that /etc/localtime names. A change of the system's zone is only noticed at the next bulk read, so a long-running process keeps showing stale local times until then. It is worse for the reminder agent: it runs for days, and it inherits the pinned TZ, so it never sees the new zone. Times should follow a zone change as it happens. Any program the app starts should get the environment the user actually gave it.

Today pinAtStartup takes a source that defaults to systemZone. systemZone calls readlink on the fixed path "/etc/localtime" and takes the zone from where the link points. Besides that, follow() is called only at the start of a bulk read. Nothing reacts when the setting changes between reads. A detached child such as the reminder agent is started through QProcess::startDetached with our environment, so it inherits a TZ the user never set and stays on the old zone.

I'll let systemZone take the link path, defaulting to a systemSetting constant, so a test can point it at a link inside a temporary directory. pinAtStartup's default source then becomes an empty function that falls back to the system setting. That way the watcher can also take a path. watchSystemSetting returns a QFileSystemWatcher as a unique_ptr<QObject> that watches both the link's folder and the link itself, and calls follow() on any change. Watching only the file would miss the usual way tools change the setting, which is renaming a new link over the old one. After such a rename the watcher drops the file path, so I add it back whenever it is missing from files(). Watching only the folder would miss a zone file updated in place. follow() only reads one link, so a spurious wakeup costs little. The bulk-read check stays as a fallback in case the watch cannot be set up. The watch depends on an event loop, so the reminder agent creates it right after its QCoreApplication.

userEnvironment removes TZ from the system environment when pinned() is true. When the user set TZ, nothing was pinned and their value passes through unchanged. The reminder hand-over has to build a QProcess with that environment. Tests should rename a new link over the old one and wait for the offset to change (Kathmandu, then Sao Paulo). They should also check that the pinned TZ is dropped from the children's environment while a user-set TZ is kept.